The object properties rows and the chart each work out weather and galactic coordinates their own way. The properties code converts temperature and pressure with private helpers that duplicate the view's. It also reaches galactic longitude and latitude by its own precession route, separate from the one the chart's galactic grid and pointer use. The two paths can drift apart, so a user could see an object's galactic coordinates in its properties disagree with where the chart's galactic grid puts it. The properties should use the same weather values and the same galactic frame as the chart.

Today `CPropertyRows::Galactic` builds a `toJ2000` matrix with `PrecessionMatrix(toJ2000, m_doc.m_jde, kJ2000)`, precesses the date's RA and Dec back to J2000, and calls `EquatorialToGalactic`. The chart grid goes the other way. It holds a J2000-to-date matrix and calls `GalacticToEquatorialOfDate`. These are two independent constructions of what should be one frame, and only one of them is tied to what the user sees on the chart. The weather helpers `WeatherCelsius` and `WeatherMillibars` live as free functions in this file, along with `kMillibarsPerInchHg`. They mirror the view's methods of the same names. Refraction in `Horizontal` uses them.

I want one galactic frame for the whole program. The properties code will build the same J2000-to-date matrix the chart uses, `PrecessionMatrix(j2000ToDate, kJ2000, m_doc.m_jde)`. It will hand that matrix and the of-date RA/Dec to a forward conversion that is the exact inverse of `GalacticToEquatorialOfDate`. That conversion needs to live next to the existing one in the coordinate conversions header. I could keep precessing to J2000 and patch `EquatorialToGalactic`, but that would leave two code paths to keep in step. Sharing the matrix direction with the grid means any fix to the frame reaches both.

The weather conversions move onto the document, so `Horizontal` calls `m_doc.WeatherCelsius()` and `m_doc.WeatherMillibars()`. The local helpers and the millibar constant go away, and every caller (the view, grid painter, sky colour) probably needs a look to use the document's versions. Refraction now comes from its own header, and the `Nutation.h` include is no longer needed here. The inverse conversion has to apply the transpose of the matrix correctly. A test should round-trip a galactic point through `GalacticToEquatorialOfDate` and back at J2000 and at a distant date, and include points near the galactic poles, where longitude is ill-defined. A second test should check that Fahrenheit 32 gives 0 °C and that inches of mercury scale by 33.8653 to millibars.